Today, when saving a customer's contract loses the server's answer, the program can take any new contract row of that customer and company as this save's result. That row may have come from another workstation. After a lost answer, a save should count only a row that holds every value the save sent. Deleting a contract should also confirm its outcome instead of being fired blindly.

Right now TCadClieContrato::Confirmar runs ContratoGravarSql directly when it changes an existing contract. For a new contract it goes through CadClieLateralNovaGravar with a select of CODCON by EMPCOD and CLICOD. After a lost answer, that helper treats a key that was not there before as the write's mark. So a contract inserted by another user for the same customer and company would be taken for ours. Excluir sends a bare DELETE with no read-back at all. The fix is to describe the row the way the write sets it. ContratoLinha gives the keys, or for a new contract CODCON numbered above the mark, plus every column sent: CODMOE, VALCON, VALMES, VALIDA, DIAVEN, FORPAG, and USUCOD only on insert. ContratoExcluidoLinha describes the delete. The read-back then comes from the same values the write sends, through CadClieLinhaGravar, which replaces the old helper.

A private contratoGravar method carries the code (or 0), the wording for the message, the row and the SQL. Confirmar and Excluir both use it. Edge cases are a VALIDA left empty when no end date is given, and DIAVEN as two zero-padded characters. Tests should check that ContratoLinha puts exactly the values ContratoGravarSql writes into the row, in both the insert and update shapes, and that the delete row is keyed by company, code and customer.